The set-up cannot say three things users now want. One is whether the Up browse goes on after an edit opened from it, instead of ending. The others are the legend names of the ten stored messages and the bearings of the Alt-key rotator presets. Default behaviour should stay as it is.

SetupValues holds the entry options, such as StoreOnEmptyEnter and ConfirmBeforeStore, and the keyer settings. It has no rotator section and nothing for message names. Today an edit opened from the Up browse ends the browse. I add a boolean StayInBrowseAfterEdit next to the other entry options. It defaults to false, so nothing changes unless a user turns it on. I also register it as a Flag in the Keys() table so it can be read from the set-up.

After the keyer fields I add MessageNames, an array of ten strings for the Ctrl layer's legend. Their defaults are "Msg 1" through "Msg 9" and "Msg10", which keeps each at 5 characters. Under a new rotator heading I add BearingPresets, an array of eleven ints in degrees for Alt+1 through Alt+0, Alt+- and Alt+=. They are value-initialised to zero. Fixed-size arrays fit because the number of keys is fixed. I still need to check that <array> is included, and how these two arrays get read from the set-up. A test should pin down the defaults, including the 5-character names, and that the new flag parses.